The XML export of a paint-box document currently writes out only the text layers. Shape, barcode and image layers are silently dropped, so an exported document loses its figures, barcodes and pictures, and anything read back from that XML lacks them. Each of these kinds of layer should now get its own page element carrying its name, its location and the properties that define it: the figure type and fill/outline for shapes, the text, symbology, angle and font for barcodes, and the shared resource index for images. Only then does a round trip keep these layers intact.

Right now WriteLayer tries a single dynamic_cast to TZorvGraphicText and calls WriteText when it succeeds; every other layer falls through and produces nothing. The comment above WriteLayer already describes the intended order of kinds (text, shape, barcode, image) and says that other layers have none, so the missing piece is the three branches that follow text. I'll extend the existing if/else-if chain in that order rather than introduce something like a virtual write method on TCustomZorvGraphic. The cast chain keeps the format logic inside this writer, matches the existing WriteText pattern, and the order decides which element a layer gets if one type turns out to derive from another.

Each writer adds a short child element in the same style as text: "__s" for shape, "__b" for barcode and "__i" for image. Each sets "N" from the layer name and calls WriteLocationAttributes. Shape also writes "SH" from ShapeType() and calls WriteBrushPenAttributes. Barcode writes "TX", "BT" and an "A" angle via XmlAngle, then reuses WriteFontAttributes. Image writes only "RI" from ResourceIndex. Some properties are deliberately left out: shape curve width and height, barcode ShowText and Reserved, and an image's own picture and file extension. The reader side probably needs matching elements and defaults for those, and that still needs a look.

For tests, the sample document gains shapes of two figure types, an EAN-13 barcode rotated to 90, a shared-resource image and an image with its own bitmap. The round-trip comparison first normalises whatever XML drops: curve dimensions reset to 10, ShowText false, Reserved 0 with the barcode redrawn, and the own picture and extension cleared. With that in place, the test should confirm that everything written comes back unchanged, including fractional locations.